The main sales screen class (TfrmPrincipal) has accumulated duplicated state. It stores the whole ServicosCaixa bundle, but it also keeps its own references to the session, messages, clock, data module, printer protocol and the end-of-application signal, plus a copy of the executable path. It also carries members that nothing uses any more: a second query, a reference to the ECF component, and an application-shutdown helper. The class should have a single source for the cashier services, and the dead members and include should go. That makes the header smaller and leaves less wiring to keep in sync.

Today TfrmPrincipal receives a ServicosCaixa and copies it into m_servicos. The constructor then also binds m_sessao, m_mensagens, m_fim, m_relogio, m_dm and m_protocolo to fields of that same bundle and copies m_caminhoExecutavel out of it. The public accessors dm(), sessao(), mensagens(), relogio(), protocolo() and caminhoExecutavel() hand out those parallel members. Every value therefore has two names. Anyone adding a service has to touch the bundle, the member list and the initializer list, and a mistake in the initializer order would go unnoticed.

My plan is to have each accessor return the matching field of m_servicos directly and drop the duplicate members. The constructor and destructor already call defineCaixa on the protocol, and they will do it through m_servicos.protocolo. The same applies to the other uses in the .cpp: the window title built from sessao.RazaoSocial, the Guarda call around the configuration dialog, the serial-port opening for printer models 38 and 39, and the logo path taken from caminhoExecutavel. These probably need to be const-correct through the bundle's reference members, because the accessors still return non-const references from a const m_servicos. I could keep the cached references and fix only the duplication at the call sites, but that leaves the same two-names problem in place.

Several things come out with this. IBQ_Pesquisa on the screen is unused. ACBrECF1 is unused, and so is the ACBrECF.h include. encerraAplicacao and m_fim have no remaining callers I rely on, but I still need to grep for them before deleting. The registro() accessor also goes, so any caller that reaches m_registro through it must be checked. Before removing IBQ_Pesquisa from RegistroDeItem, the product query must already return qt_estoque_atual. The main test is that the accessors return the same objects as the bundle fields and that the protocol is told the window is set and then cleared on destruction.